The nutrient library window and the ingredient library window carry near-identical code for their actions, Enter handling, editor closing, busy cursor, value editing and clipboard pasting, and each fix has to be made twice. Their key columns also have to be re-hidden by hand after every re-read, and clicking titles or pressing Enter can probably still land on them. Adding values to a nutrient uses a bare list chooser instead of the tick-several-items picker the formula editor offers. I want both windows to share one behaviour, keep key columns hidden for good, and add values through that same picker.

Today TfNutDM hides cId and cIdT on dbgNut, and vIdI on dbgDet, with setColumnHidden. The grid shows those columns again whenever the model resets, so a lambda on modelReset hides them once more. TfInsDM does the same for its own columns, and TfrmAddR and TfAddRec re-hide theirs after each Abrir/LeerTodo. This only works by connection order, and the grid probably has no idea those columns should be left out when a title is clicked or Enter moves across columns. I will hide them through the grid's OcultarColumna instead. The grid then owns the list and skips those columns itself, and every modelReset hook and manual re-hide can go, in this window and in the others.

The nueva lambda in CrearAcciones builds a QAction by hand. It sets the tooltip and status tip, gives the shortcut only if no earlier action already has it, wraps the handler in Proteger and stores the action in acciones_. TfInsDM carries the same block. Both will call a shared NuevaAccion with the window and acciones_. The lambda's fn parameter becomes a std::function, because the shared helper cannot take a generic callable. The first-come rule for shortcuts has to survive, since the comment depends on Ctrl+C, Ctrl+V and Ctrl+A reaching the value list.

The same goes for the smaller duplicates. Matching Return/Enter without modifiers in eventFilter moves to EsEnter. Emitting commitData and closeEditor on the editors in cNombre and cUnidad moves to CerrarEditor, with a flag to commit or revert. The hand-made override-cursor guard becomes TCursorEspera, which also replaces TfInsDM's private CursorEspera. The Suspender/Reanudar pairs with their Fin destructors become PegarEnLista, which takes the work and the refresh as two callables. One edge case matters in CancelarNutriente: it used to skip the editors when FilaEditada() was negative, and now it passes tab->index(fila, c) anyway. CerrarEditor has to treat an invalid index as having no editor. PegarEnLista must keep the old guarantee that the refresh runs under Proteger and the grid is resumed even when the paste throws.

EditVal's whole flow moves to EditarValorDeFila: read the value, ask dry or as-fed, call CambiarValor or CambiarValorMS, refresh on the ingredient. AddVal drops ElegirItems and its per-item name lookup. It uses SelInsumosNutriente to fill and show the pick dialog, then PedirValores to ask one value per ticked row and call AddValor. That requires moving add_gins from the formula folder into the library folder and fixing every include. IdsElegidos also becomes RecorrerElegidos, which hands each row's id and name to a callback and empties mt in a destructor even if the callback throws. Any formula-side caller of IdsElegidos probably needs adapting, which still needs a look.

For AddVal's result, I still need to check what PedirValores returns when the user declines every value. Refrescar then gets that value rather than the last picked id. The value precision of 5 stays as it was.

Tests should pin down several things. Key columns stay hidden after a list is closed and reopened, and title clicks and Enter skip them. Enter on the value list with a current row publishes kMsgNutrientes and consumes the key. A shortcut shared by two actions goes only to the first. Cancelling with no edited row does nothing harmful. A paste that fails part-way still reloads and resumes the grid. Adding values leaves mt empty afterwards.